In the applications list, the category menu's "&Add" command and the item menu's "&Edit" command do nothing today; they are placeholders waiting for the item editor. Users need "&Add" to open the item editor with the clicked category preselected and add the new entry. They need "&Edit" to change an existing entry, including moving it to another category, without losing its hotkey and without creating duplicate names in a category.

Right now the catalogue has a default constructor and only offers `AddItemIfUnique`, which rejects an item whose name is already taken in its category. The window menu handlers hit the default branch for these commands. I'm putting the dialog logic in the catalogue rather than in each window, so the application rows and category windows can share it. For adding, the catalogue keeps a reused `CEditItemDialog` in a `unique_ptr`. I forward-declare the type, so the constructor and destructor move out of line. Once the dialog returns, if the chosen category has no window, nothing is added; otherwise the item goes to `AddItemIfUnique`.

Editing uses a fresh dialog seeded with the item's current fields. When the name or category changes, the target category must not already hold the new name; if it does, I warn with IDS_ITEM_EXISTS. If the category stays the same, the item copies the edited values in place. A move is trickier. The old entry still owns the hotkey registration, so I add the new entry first, then delete the old one, then restore and register the hotkey on the moved entry. The caller's row is gone after this, so the caller must not touch it. Tests should cover a rename clash, a same-category edit, and a move that keeps a working hotkey.